The radius clamping that scatter applies is only available inside that loop. Other code that writes a single parameter value cannot get the same result without copying the condition. I want a public way to ask what scatter would store for a value of a given kind, so every caller follows one rule, NaN handling included.

Today scatter reads each entry of x and, for radius parameters, raises the value to system.min_radius when clamp_radii is set and min_radius is greater than the value. It then writes the result through scalar_of. A NaN fails that comparison and is stored unchanged. The rule exists only inline in that loop, so any other path that wants to mirror scatter's writes would have to duplicate it and could drift. I'm pulling the decision into a free function that takes the system, the ParamKind and the value, declaring it in the header next to parameter_value and set_parameter_value, and having scatter call it. It returns a value instead of writing one, so callers can inspect it or store it themselves.

The comparison must stay exactly min_radius > value. A radius equal to min_radius is then kept, and NaN passes through. I'll move the NaN comment with the code. Non-radius kinds and clamp_radii being false must return the input unchanged. Tests should pin these cases: below the minimum with clamping on gives min_radius; equal to the minimum is kept; clamping off is kept; a non-radius kind is kept; NaN stays NaN. A scatter round trip should also behave as before. Callers elsewhere that hand-roll the clamp probably deserve a look.